At start-up the application takes a bare prompts object. After "sysop" logs in, it builds and keeps its own settings and fills process-wide user-name and group-name lists. Other parts of the manager, such as the main frame, need the same settings and lists, so the application should not keep private copies. It should instead work against one shared manager context that the caller supplies, and load and unload that context at login and exit. The start-up tests should then build the application on such a context while still checking the same step order and the same prompts.

Today CVigiloApp is constructed from a Prompts reference, an AppWindows and a MailLoader. After a successful login it owns a unique_ptr to CServerPaths and fills process-wide name lists. ExitInstance releases the provider, empties the lists and deletes the settings. paths() returns the raw pointer, which is null before a successful login and after exit. This ties the settings' lifetime to the app object. Anything else that needs the settings, for example CMainFrame, which now also takes the context, cannot share the same instance. I'm moving the app onto a ManagerContext reference. InitInstance will load the context after login, and ExitInstance will unload it. paths() becomes a view: it returns a pointer to context_.paths() when context_.loaded() is true, and nullptr otherwise. This keeps the existing contract that the tests check, null after a cancelled login.

I'm passing the context in rather than having the app create it. That lets tests and the real main share one context between the frame and the app. It also lets a test build the context at a chosen point. The Qt tests build theirs in init(), before the fixture's home exists. The context still carries the prompts, so the "Error loading MAPI32.DLL." message should go out through it unchanged.

In this gtest fixture I add a ManagerContext member built from prompts_. It must be declared after prompts_ so that prompts_ is initialised first. I also pass context_ to every CVigiloApp construction. The expectations stay as they are. A missing library and a missing function both end before any window shows, with a single prompt. A cancelled login gives the steps mail, show, login, destroy and a null paths(). A successful login gives a non-null paths() that exit releases. The remaining checks in that last test after ExitInstance still need a look, to confirm they hold against the context's unload.